An HTTP stream today drives all of its transfers from a single thread. That thread runs the engine and also delivers every result and every end-of-round call. When many requests are kept in flight, that one thread becomes the limit. I'd like a stream to be able to spread its work over several transfer threads and still keep at most the same total number of requests running. Each result should come back saying which thread produced it, so a receiver can group results per thread. Existing single-thread use should behave as before.

At present `HttpStream::Impl` holds one `max_in_flight`, one `std::thread`, and the pool's lock for the stream's life. `run()` drives `pool.multi`. It takes waiting `Get`s from the shared deque while fewer than the limit are running, keeps per-client lists of reset easy handles for reuse, and calls `on_done(tag, result)` and then `on_round()` after each round that completed something. `get()` and the destructor both call `curl_multi_wakeup` on the pool's engine. All of the engine's work and every callback therefore run on one thread, which is the bottleneck when the receiver or the transfers keep it busy.

I plan to turn the single thread into a set of lanes. Each lane has its own thread, its own multi handle and its own share of the limit. A curl multi handle cannot be driven from several threads at once, so extra threads sharing `pool.multi` is not an option. Each extra lane gets its own `curl_multi_init()`, set to multiplex like the pool's. Lane 0 keeps driving the pool's engine, so the connections it opens stay for the pool's later calls. The other engines exist only for the stream's life and are cleaned up in `~Impl`, but only when the lane owns its engine. I also considered pre-assigning requests to lanes round-robin, with a queue per lane. I'll keep the one shared `waiting` deque instead. Any lane with room then takes the next request in the order the requests were given, so a lane stuck on a slow transfer doesn't strand requests behind it.

For the limits, `max` is clamped to at least 1 and the lane count to between 1 and `max`, so every lane can run at least one request. `max` is split as `max / lanes`, with one extra for each of the first `max % lanes` lanes, so the shares add up to `max` exactly. If `curl_multi_init` fails for some lane, I drop that lane and add its share to lane 0. That keeps the total and never leaves a lane without an engine. The constructor then starts one thread per remaining lane, and `lanes()` reports how many there are, so callers can see that clamping or a failure changed the count.

`run` takes a lane index and reads its engine and limit from the lane. The idle easy-handle lists stay local to each run, so handles never move between engines. I'll wrap "mark done and call `on_done`" in one small lambda that passes the lane index, since that pattern currently repeats in three places. `on_round` likewise receives the lane. `get()` and closing now have to wake every lane's engine, not just the pool's, or an idle lane would sleep through new work or through `closing`. The destructor joins every thread. Only after that does `~Impl` clean up the owned engines, because those are destroyed after the threads have stopped.

The public signatures change: `Done` and `Round` take the lane first, and the constructor gains a `lanes` count defaulting to 1. The header comment must say that calls from different lanes may overlap while one lane's calls never do, so receivers need their own locking. Callers of `HttpStream` elsewhere will need updating to the new callback signatures. The crawl's use probably needs a look too.

The test should run several cases. A limit of 2 with one lane should give one lane. A limit of 4 asking for 3 lanes should give 3. A limit of 2 asking for 5 lanes should clamp to 2. In each case the peak number in flight must never exceed the limit. All six page results must arrive, counted per lane, and each lane's round call must follow its own results. Closing with a hanging request still open must abandon it without an `on_done`, and the pool must serve other calls afterwards.